Passing Qt's own options such as `-platform offscreen` doesn't work as it should. Without a DISPLAY the program still refuses to start, even though Qt was told which platform to use. Qt's options and the program's options should be accepted together, in any order.

Right now `main` hands `argc` and `argv` to `runCommandLine`, which returns an exit code when it handled a job. Otherwise `main` checks the environment. If `QT_QPA_PLATFORM` is empty and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it prints the "no display" error. In some cases it may also force `xcb` through the environment. Finally it gives `App` the raw `argv`. `main` never learns whether `-platform` was on the command line, so a headless run with `-platform offscreen` is turned away. `App` also receives every argument, including the program's own.

I'll read the arguments once, before any application object exists, into a plain request. The request splits the program's options from Qt's and normalises forms like `--style=fusion`. Any job other than opening windows goes to `runJob`. The display check is skipped when Qt's arguments contain `-platform`, since that choice overrides the environment. `App` gets only the program name and Qt's arguments, through a holder declared before `app` so it outlives it. Whether `runCommandLine` is still used needs a look. Tests should pin down the request for mixed and attached options, and that `-platform` with no display gets past the check.